The channel bank's locking rules live only in comments today: "Guarded by m_lock", "lock held", "under Lock()". The compiler does not check them. The reading thread, the client setters and the device code all share the bank's one lock. A missed or doubled lock only turns up at run time, as a race or a deadlock.

I want the bank's lock discipline stated so that Clang's thread-safety analysis can check it. Each guarded field should name its lock. Each method should say whether the caller must hold the lock or must not hold it. The device code that takes the bank's lock should be covered by the same checks.

The bank now holds a plain std::mutex and hands it out through Lock(). The reading thread takes that lock and then calls DeliverBlockLocked, LineEventLocked and the other *Locked methods. The public setters such as SetEnable and SetStereo take the lock themselves. With persist set, they write settings after releasing it. Only the naming suffix and the comments keep these two groups apart. m_values carries "Guarded by m_lock once the device runs", and the vector of channels is guarded "(contents)". Nothing stops a setter being called with the lock already held, which would self-deadlock, and nothing stops a Locked helper being reached without it.

The fix is to swap std::mutex for the project's annotated mutex type and to annotate every declaration. That type is probably a thin wrapper marked as a capability, with a scoped lock to match, and it needs to exist in the platform headers. Public entry points that lock internally get EXCLUDES(m_lock). So do Persist and PersistStereo, since they run after the lock is released. Every *Locked method, the handlers, the line-state helpers and NoteCallStart and ApplyDeferredCompress get REQUIRES(m_lock). So do both overloads of At(), because they hand out a Channel. Lock() gets RETURN_CAPABILITY(m_lock), so that a caller holding Lock() counts as holding m_lock. Values() hands out a mutable reference to guarded data, so it needs REQUIRES as well, and its comment should say so.

Two places don't fit the plain model. Count() reads m_channels.size(), and the vector is GUARDED_BY(m_lock). But the constructor fills it and it is never resized, so the size is stable. I mark Count() NO_THREAD_SAFETY_ANALYSIS and write down why, rather than make every caller lock just to read a count. InRange and ReportAllocationFailure stay unannotated, since they touch no guarded state directly. That needs a look in the implementation file. If InRange goes through Count() it is fine.

Another approach is to annotate only the fields and let the analysis flag the functions. That would produce a flood of warnings with no statement of intent. Declaring the contract on each method is what makes a misuse, such as calling SetSampleRate under the lock, a compile-time error. That is the whole point.

The device class has to follow. Its fields that comments call "guarded by the channel lock" can use GUARDED_BY(m_bank->Lock()), and its per-channel helpers can say REQUIRES(m_bank->Lock()). Its std::lock_guard uses become the new scoped lock. Open resets those fields before the bank exists. That code needs small NO_THREAD_SAFETY_ANALYSIS helpers with a comment explaining why no lock is possible yet. The group's first/channels range is fixed once Open sets it, so a small unchecked accessor that copies it is justified. The channel-description overrides for compress, sample rate and alias read bank state and need REQUIRES(m_bank->Lock()) too. The implementation file of this class also needs its lock_guard sites switched, and the old mutex include goes.

Tests are mostly the build itself. The project should compile under Clang with -Wthread-safety as an error, with no warnings in the bank or the device. Behaviour must not change. The existing bank tests for setters, stereo pairing, persisting after unlock and block delivery should pass unchanged. I'd also check that test code calling StateLocked or ParamLocked takes Lock() first. Otherwise the analysis will reject those tests, and they are real misuse worth fixing.